Filling a record list window is slower than it needs to be when the database is large. Every record examined redoes the same setup: the filter settings are looked up again, and the ident filter is compared as a string. The line buffer also grows piece by piece. I want loading to do less work per record, with exactly the same rows passing the ident, country and name filters as today. Views derived from this one should be able to open a different set of files for drawing and printing. The title's completeness state should be recorded even when the view has no document.

LoadRecords walks records until it has enough lines, and every time round the loop it does several things again. It checks whether the letter is 'U'. It tests whether the ident filter is empty and, if not, runs strncmp over up to 8 bytes. It reads countryFilter, kind_.country and nameFilter out of the settings. None of these change during a load, so I will compute them once before the loop: the digits flag, the country pointer (null when countryFilter is negative), the filter value, and whether a name filter is set. AppendLine is called once per passing record and is only a bounds check, a push_back and an increment of count_. I will move it into the class declaration as an inline body. I will also reserve kMaxLines + 1 entries when GetLine starts a fresh load, so the vector does not reallocate as it fills.

The ident comparison is the subtle part. I want to replace strncmp with a single masked compare of one 8-byte word, and the result must match strncmp exactly. Let n be min(filter size, 8), and let the filter's first NUL within n lie at filterEnd. If that NUL falls inside n, strncmp compares up to and including it. Otherwise it compares all n bytes. If the ident holds a NUL earlier, that NUL meets a non-NUL filter byte and the compare fails. So I set compared to filterEnd + 1 when filterEnd < n, and to n otherwise. Then I copy that many filter bytes into want and set the same bytes of mask to 0xFF. Both words are filled with memcpy, so byte order does not matter. An empty filter gives compared = 0, which skips the test as the empty() check did before. A filter that starts with a NUL still compares one byte, which is what strncmp does. Loading the ident this way reads 8 bytes of kind_.ident. The 'U' branch already copies 8 bytes from it, so the field is probably at least that wide, but I should confirm this for every kind.

In the constructor, the loop that finds the ident index's number by name moves into a shared helper from manager/IndexByName.h. Other places probably want the same lookup. I still need to check that the helper gives the same answer when two indexes share a name: the old loop kept the last match.

OnDraw and OnPrint open their files through OpenFiles. A derived view may need to open more files, or different ones, at the start of a drawing or print page than it holds for an idle step or a command. So I will add a virtual OpenFilesToDraw in the header. By default it just calls OpenFiles, and drawing and printing will call it. CloseFiles still closes whatever was held. This keeps the current behaviour for every existing view, and a subclass can override the one hook.

In UpdateTitle, shownComplete_ is set only after the document check. When there is no document, the stored state never catches up, and callers that compare against it probably keep asking for a title update. I will set it at the top of the function instead.

For tests, the main thing to pin down is that the masked compare matches strncmp. Filters of length 0, 3, 8 and longer than 8 should be covered, along with an embedded NUL and an ident that is shorter than the filter. I also want list contents with the country and name filters unchanged, loading stopping at kMaxLines, and a 'U' view still encoding its digits before the compare.